The printing tests are scattered and incomplete. The desktop test suite has its own fake print services and one test for the case where printers exist but none is the default. Other printing cases live elsewhere and use a separate fake. It should be possible to test every printing path through one fake: default printer, chosen printer, cancelled choice, no printer. Each test should record every question and report in order, so the tests are easier to maintain and cover more.

At present the desktop test file defines NoDefaultPrinter, a PrintServices subclass that registers itself as current. It returns no default printer, claims printers are installed, and returns from choosePrinter a QPrinter writing to a chosen file. It logs "choose ", "pdf " and "failure " into a space-separated string. Its only user is printingWithoutDefaultPrinter, which calls mnuPrint_Click and checks that the user was asked to choose once and that the file is non-empty. Meanwhile the shared PdfPrintServices fake covers the default-printer and PDF-fallback paths but logs only reports. Two fakes with different logging conventions means the no-default case is tested apart from the printForm table.

I am extending PdfPrintServices with otherPrinters and chosenFile, and an asked list that records each question and report in order. With that, the no-default case becomes a printForm_data row, and this file's struct and test can go. The cancelled choice, where chosenFile is empty and choosePrinter returns nullptr, becomes testable too. The chosen printer is a plain QPrinter, as the print dialog gives it, not one set up for PDF, so the print code must cope with that. The table should pin down the exact sequence asked for each row and whether a page was written. The tst_Desktop class keeps its remaining tests, and any helper includes the removed struct used probably still need a look.